When the media module cannot be loaded, the main window's driver menu silently lists only what remains, with no cameras and no network sources. The user cannot tell why. The menu should show a greyed-out entry that explains why cameras and sources are unavailable.

Today showUnlistedDrivers in frmChien_de_garde rebuilds only the greyed entry for drivers beyond the limit, from m_services.capture->UnlistedDrivers(). The capture layer now records why the media framework failed and exposes that reason through CamerasUnavailable(), which returns empty when things are fine. The window never asks for it, so a failed load looks like a machine with no cameras. The function is already rebuilt whenever the list changes, and it already deletes and recreates its own menu entry. I am adding the new entry there as mnuNoCameras, following the same pattern: delete it, set it to null, then add it to mnuFonctions only when the reason is non-empty, and disable it.

There are two edge cases. First, capture may be null, so the call needs a guard. Second, the reason is free text, possibly a path containing '&', which Qt would treat as a mnemonic marker, so every '&' must be doubled. The prefix stays French to match the rest of the menu. mnuNoCameras probably needs a member declaration, initialised to null, in the header. The test runs two cases. With a reason set, the entry must exist, be disabled, and end with the doubled '&&'. With no reason, there must be no such entry. In both cases the real driver list must still appear.